When a message box wraps a long message, a folder path in it gets split across lines. The box breaks at slashes and spaces, so "Folder [/home/someone/Pictures/Holiday 2024/...]" can end up with part of the path on one line and the rest on the next. That makes the path hard to read.

The path inside the brackets should stay on one line, and the words around it should wrap instead. The words of the message must read exactly as before.

Separately, a folder name that looks like markup, such as "<b>x", should appear as written and not be rendered as formatting.

Right now setUp hands the text straight to QMessageBox::setText with the default text format. Two things go wrong with that. First, Qt's automatic rich-text detection can read a folder name like "<b>x" as markup. Second, the label wraps at word boundaries, and a path offers a break at every '/' and every space, so a long path gets split across lines. I'll set Qt::PlainText explicitly, then rewrite only the bracketed part of each line. Inside that span, spaces become no-break spaces and a word joiner (U+2060) follows each character. That removes the break opportunities there and leaves the surrounding words free to wrap. I'm not measuring widths or inserting manual newlines. Those would break when the label's width or font changes. Break-suppressing characters let the label's own layout decide. If the path is wider than the box can get, it will still break somewhere, which is acceptable.

The edge cases work per line, splitting on '\n'. I take the first '[' and the last ']' on each line. A line without both, or with nothing between them, passes through unchanged. A joiner must never land between the two halves of a surrogate pair, so I skip it after a high surrogate. I also skip it before the closing ']'. The trailing newline handling has to reproduce the text exactly, including a final line with no newline.

The test should find the visible box's qt_msgbox_label and lay out its text with QTextLayout at the label's width. It should then check two things: the laid-out text takes more than three lines, so the first paragraph wrapped, and '[' through ']' sit on a single line. Finally, stripping the joiners and turning no-break spaces back into spaces must give back the original text.